When a map is drawn without a desktop session, Qt's offscreen platform creates a runtime folder of its own in the system temporary folder and never removes it. Every run on a headless machine leaves that folder behind. Runs with a map should leave nothing in the temporary folder that outlives the program, just as runs without a map leave nothing.

Today map_startOffscreenApplication starts QGuiApplication on the "offscreen" platform with a fixed argv. It also saves and restores the C locale so that Qt does not change it. When XDG_RUNTIME_DIR is unset, which is typical on servers and in CI, Qt probably falls back to making a per-user runtime directory under the temp folder. Nothing cleans that directory up. The program already has a private temporary folder from fileFunc_getTempFolder, and that folder goes away when the program ends. So the fix is to create a "runtime" subfolder in it, give it owner-only permissions, and point XDG_RUNTIME_DIR there before Qt starts.

I only do this when XDG_RUNTIME_DIR is empty, so a real session's value is never overridden. If the private folder path is empty, or create_directory fails or reports that the folder already exists, I leave the variable unset and Qt keeps its old behaviour. I pass error codes so that the filesystem calls throw nothing. A permissions failure is ignored, which Qt may warn about. I need the FileFunc and WindowsFunc headers plus <filesystem>. A test should start the offscreen application with the variable unset and check two things: that XDG_RUNTIME_DIR then points inside the private temp folder, and that a preset value is left alone.